When two runs of the same command write the same pair of outputs at the same time, each run commits its outputs independently, and the renames of the two runs can interleave. The result can be one file from one run and its companion from the other, a mismatched pair that no single run produced. Outputs committed together should land as one run's set. A second run writing into the same folders should wait until the first has put all of its outputs in place. Where waiting is not possible, for example a folder it may not read or a file system that refuses the lock, the commit should still go through as it does today.

Today commitOutputs finishes every file, writes the in-place outputs, then renames the rest with signals held back. That gives all-or-nothing against failures inside one process, but nothing orders two processes. Their exchanges and renames can interleave, so a data file from one run can end up beside a range file from another. What is missing is cross-process exclusion that covers the whole put-in-place step.

I will take an exclusive flock on each output's folder before any target is replaced and hold it until the commit returns. StagedOutput already keeps an O_PATH descriptor on the folder, so I expose it as folderFd(). flock will not work on an O_PATH descriptor, so I openat(".") with O_RDONLY|O_DIRECTORY|O_CLOEXEC, inside a SignalBlock like every other output descriptor. A new FolderLocks class holds those descriptors. Locking the files themselves would be wrong, because the names get swapped underneath. A lock file would leave litter in user folders.

Several outputs may share a folder, possibly reached by different paths. I therefore key each folder by (st_dev, st_ino) from fstat, sort by that key, and lock each one once. Two descriptors on one folder would make the process wait on its own lock. A fixed global order keeps two commits over overlapping folders from deadlocking. The flock wait retries on EINTR, so signals still get through and a run killed while waiting leaves its outputs untouched. Every failure (open refused, ENOLCK, EBADF on file systems that refuse directory locks) skips that folder and the commit proceeds. The destructor unlocks explicitly, because a child forked meanwhile shares the open file description. A single output gains nothing from the lock, so it is only taken when more than one output is staged.

The test harness needs flock interposed as a new LOCK call kind. A test should pin down that an EACCES on the folder open, or ENOLCK/EBADF from flock, still commits both new files and leaves no hidden entries. It should also count the lock attempts.